Tests that build on OrdersFixture have no way to choose the store's local engines. The audio tests need to control whether the audio service's process counts as running and to record what was asked of the engines. The store now reads the running state from its engines rather than having it set from outside, so these tests need to pass in their own engines.

OrdersFixture takes only the "now" time. It builds StorePieces from the clock alone, so every derived fixture gets whatever engines StorePieces makes by default. JobStore is moving from a setter, setAudioRunning(bool), to refreshAudioRunning(), which asks m_engines->isAudioServiceRunning(). From then on the only way a test can steer the audio-running state is through the engines object the store was built with. AudioFixture wants to hand in a RecordingEngines built around a shared State that it keeps, so it can later set and inspect that state.

I add a second constructor parameter, a std::shared_ptr<LocalEngines> that defaults to empty, and move it into StorePieces. Existing callers that pass only a time, or nothing, keep compiling unchanged. I am assuming StorePieces falls back to its usual engines when given null; that needs a look when I change StorePieces to take the argument. A test should pin this down by changing the recorded State, calling refreshAudioRunning(), and checking that the store's isAudioRunning() follows it.